The orchestrator gets its configuration, meaning the settings and the stations, from the camera module. It plays station sounds through the recorder module. Neither home makes sense. The config covers settings, locations and cameras and is shared across the app. Sound playback is a media concern and has nothing to do with recording. The orchestrator should read and lock the shared configuration from a dedicated store module and play sounds from a media module. Behaviour must stay the same: the same locks, the same reads, and the same sounds on the same devices.

Today this file reads the station context and settings by taking a shared lock on camera::ConfigMutex() and reading camera::GetConfig(). readOrderContext copies the settings and searches Locations for the station, and settingsNow returns a copy of Settings. reportRegistrationFailure calls recorder::PlaySoundByIDRepeated for "system_error" with kFailureSoundRepeats. playStartSound calls recorder::PlaySoundByID inside app::Go and logs a warning if playback fails. The config store now lives in its own store namespace. Its loader fills setting defaults, drops stations that have no cameras and picks the webcam engine. Sound playback is moving to media. Any file that still includes camera/store.h or recorder/sound.h needs updating.

I keep this a straight rename. I swap the includes for store/store.h and media/sound.h, and I point every call at store::ConfigMutex, store::GetConfig, store::Config, media::PlaySoundByID and media::PlaySoundByIDRepeated. Leaving thin forwarding headers under the old names would let callers move gradually. However, the sibling orchestrator files are switching in the same pass, and leftover aliases would blur which module owns the config. The lock kinds stay as they are. Readers use std::shared_lock. Writers elsewhere, such as setEmployee, use std::unique_lock and then call saveToDB. A sibling orchestrator file says its store readers take the read lock only briefly, so callers may already hold the checklists' lock. This file copies what it needs while holding the lock and does nothing that blocks. The argument order for sounds stays the same: id, device, the 0, then the repeat count.

Other code also has to change. Everything else that includes camera/store.h or recorder/sound.h needs a look, including the staff and item-checking files and probably the build lists. No behaviour should shift. A test should check that readOrderContext returns the settings and station that store::GetConfig holds. It should also check that a registration failure still plays "system_error" the configured number of times on the station's audio device, and that an empty startSound plays nothing.